When a read of the ICMD mailbox semaphore fails partway through `icmd_send_command`, the command reports a CR-space failure but the semaphore can stay taken. Later commands from any handle then stall. The semaphore should always end up released, while the caller still sees `ME_ICMD_STATUS_CR_FAIL`.

In this scenario the driver refuses one read at `vexil_sim::CrSpace::kMailboxSemaphoreAddress`, and the read is then made again and takes the semaphore. The command still ends with `ME_ICMD_STATUS_CR_FAIL`. My guess is that the error path returns without clearing the semaphore, which would leave the simulated adapter counting a held one. I want the ICMD path to release the semaphore on every exit once it may have been taken, including this one. That is better than special-casing the first failed read, because a refused read says nothing about whether the hardware took the semaphore. The refusal knobs on `driver.behaviour()` may still need adding or checking in the driver simulation.

The test belongs in the existing device-file ICMD test, after the fault knobs are reset. It should check three things: the return code is `ME_ICMD_STATUS_CR_FAIL`, `refused_reads` drops to 0 so the refusal really fired, and `adapter.stats().held_semaphores` is 0. The existing check that the device file is read only once for the handle should still hold after this extra command.